A window message that a program posts with the same number the library uses for its cross-thread calls never reaches the window: its lParam is run as a function. Posted messages should reach their window whatever their number, while posted calls keep working.

Today Deliver decides by number alone. Any posted message whose uMsg equals UIMSG_CALL has its lParam cast to a std::function pointer and run, so a program's own message on that number is misread and never reaches its window. The number is not the problem; what matters is who posted the message. I mark each Posted entry with a flag that only PostCall sets, and check that flag in Deliver. This is better than reserving the number or moving it, because the number could still clash with another one. PostMessage and PostCall then share one enqueue path. When the window is gone, that path frees through FreePosted so the held function is still deleted.

A library test should post plain messages on UIMSG_CALL around a PostCall. It should check that the call runs and that both messages arrive in order with their wParam and lParam intact. The frame test should post kTaskMgrStarted and pump, since the manager's worker posts it; sending it skips the queue this fix concerns.